When the window first shows, it handles only some of the map switches on the command line ("-K", "-all"/"-few", "-font", "-W"), and in its own way. The map batch takes more of them, and differently. The first show should apply "-K", "-Map", "-all"/"-few", "-font", "-icon", "-W" and "-S" just as the batch does. A file that is missing or of the wrong kind should be reported, naming the switch and the file.

Today FormShow applies a handful of switches inline: the surface and upper-air codes, the precipitation period, overlap, font size and wind arrows. It ignores the climate code, the "-Map" polygon map, the spacing, the icon size and the station selection. The batch has its own path for these, so the two disagree, for example on whether a climate code switches the data mode. I put the map switches into one function declared in this header, ApplyMapSwitches(sw, view), and have the window and probably the batch both call it. The header needs <vector> and a forward declaration of FirstShowSwitches.

Problems come back as strings rather than aborting. The reason is that a missing climate file or a bad "-Map" should not stop the other switches. The window joins them into a warning, and the batch fails with them. The spacing becomes an int given for a map 28 cm wide and is scaled to the map's width, so the parse test changes. The messages move to GetLangText, so the tests expect "No map file" and "No climate file". Tests should also pin the "-K" climate case both with and without a climate file.